Several vectorized conversion kernels each finish with their own hand-written scalar tail loop for the elements left after the SIMD part. These loops are copies of one another. They should go through one shared implementation, so a fix or change to tail handling applies to every kernel.

In this file, the templated Convert processes blocks with AVX2 and then handles leftovers one by one. For each remaining index it memcpy's a Word out of src, applies Rule, and memcpy's it back into dst. The byte-swap kernels in sibling files carry a similar per-element tail that reverses kSize bytes through a temporary. Moving all of these tails into one shared word-loop header removes the duplication. Here the tail becomes words::Each<Word, Rule> over n - i words starting at src + i * sizeof(Word). Keeping the tail as a template on Word and Rule means the rule is still inlined, the same as the loop it replaces.

Edge cases: when i == n the count is zero and nothing should be touched. The offset must be in bytes, not words, so I have to check the i * sizeof(Word) scaling. In the swap kernels i counts bytes, so n - i / kSize depends on i being a whole multiple of kSize; that still needs a look. A test should compare the output against a pure scalar reference for lengths from 0 to just past a few vector widths, so every tail length is covered.